Exported workbooks have three faults. A caption that holds a line break shows a literal "_x000D_" in the spreadsheet instead of two lines. A long test name pushes the report kind and time off the end of the file name, so the brief and detailed exports end up with the same name. Names in multi-byte scripts can also be longer than the file system allows. Opening a saved workbook also reports success when the desktop has no application for .xlsx files, so the user sees nothing and is told nothing. All three need fixing so that exports read correctly, keep distinct names and report honestly.

Right now setText writes whatever string it gets. A CR inside that string ends up in the sheet as "_x000D_", and the spreadsheet shows those characters. Grid captions such as "Shear Rate\r\n(1/s)" carry CR LF, so headers look broken. I don't want to change setText itself, because some callers may really want the raw text. Instead I'll add a sibling call for text with line breaks. It turns CR LF first, then any lone CR, into LF, and sets wrap on a copy of the caller's format so the cell shows two lines. Bold and the other format fields are kept. Text with no CR or LF goes straight to setText with the format unchanged, so a one-line caption doesn't get wrap turned on. The export code that writes captions will need to switch to this call, and I'll check each caller for that.

For file names, uniqueFileName cleans the base name and then cuts it with left(120). The callers probably build one base name out of the test name, the report kind and a timestamp. With a long test name, that cut takes off the very part that keeps the brief and detailed workbooks apart. I'll pass the suffix in separately and cut it only past kMaxNameLength characters. Only the base name is shortened, so that base plus suffix fit within kMaxNameLength characters. Both pieces go through the same reserved-character cleanup. The tail is itself capped at kMaxNameLength, and the max with zero stops the base length from going negative. saveInFolder gains the same suffix parameter, defaulting to empty, so existing callers still work.

Counting characters is not enough. A CJK character takes three bytes in UTF-8, so 120 of them overrun the usual per-name byte limit. After the character cut, I'll drop one character at a time until QFile::encodeName of base plus tail fits within kMaxNameBytes. That keeps room for ".xlsx" and a " (n)" counter. Chopping by QChar can split a surrogate pair, so if the last remaining unit is a high surrogate I'll drop it too. I'll trim the base before adding the tail, so a base that was cut just before some blanks doesn't leave a run of spaces before the suffix. Then I'll trim the whole name, because an empty base gives a tail with a leading blank. The existing steps for a leading dot, an empty name and the "(2)" numbering stay as they are.

For opening files, QDesktopServices::openUrl starts the desktop's opener and returns true whether or not any application takes the file. I'll ask first with "xdg-mime query default" for the workbook MIME type. An empty answer, a non-zero exit, or no reply within ten seconds means there is no application. In the timeout case I kill the process and wait for it so nothing is left behind. The installed Opener still takes priority, so the existing tests behave the same. Both desktop steps sit behind a replaceable seam, with a reset function, so tests can simulate having no application without touching the real desktop. This depends on xdg-mime being present, and where it isn't, open will now report false. That seems better than a false success, but the platforms we ship on still need a look.

The header comments for setTextLines, saveInFolder, uniqueFileName and open have to describe the new behaviour. The constants need to be public so that tests can use them.

Tests should check several things. No "_x000D_" appears in the sheet XML, and all three break styles come out as LF. Wrapped cells still carry bold. A one-line text is not wrapped. For names: a 300-character ASCII base is cut so that the name is exactly 120 characters with the suffix whole. A short base is left untouched. Blanks before the cut point disappear. An empty base gives the trimmed suffix. A CJK base stops at the byte limit. saveInFolder really writes the file under that name. For opening: open returns false when the seam reports no application, and true when it reports one and the open succeeds.